The Windows check for whether an opened file may be read as a plain private file builds its own refusals for a link and for something that is not a regular file. The same refusals are written separately on the POSIX side and in other Windows code. The wording and classification should come from one place, so that every system and caller reports a link, a folder or a non-regular file the same way.

Today kind_refusal first asks GetFileType whether the handle is a disk file. If it is not, it returns a local refusal ("not a regular file", invalid_argument). Otherwise it reads FILE_ATTRIBUTE_TAG_INFO and returns a local too_many_symbolic_link_levels refusal for a name-surrogate reparse point. It gives EISDIR for a directory and accepts everything else. Its local refusal helper is a copy of ones in the POSIX reader and in the program-file opener. Those places are moving to the shared not_regular and link refusals and to the nt attribute reader, so this copy is now redundant.

I plan to ask nt::attributes_of for the handle's facts and switch on FileKind. Regular passes. Link gets the shared link_refusal, the same one the POSIX side returns for ELOOP. Folder stays EISDIR. Other falls through to fs_shared::not_regular. Since the GetFileType call goes away, I still need to confirm that attributes_of classifies pipes and devices as Other. I also need to confirm it treats a reparse point that is not a name surrogate as Regular, and that it ranks a linked folder as Link before Folder, as the old order did. Tests should pin down four cases: a regular file is read, a symlink or junction gets the link message, a folder gets EISDIR, and a non-disk handle gets "not a regular file".